Markdown reports copy text taken from a result record, such as a CPU model, host name, strategy name or file name, straight into the output. Any HTML or Markdown markup in that text gets rendered. A `|` or a backtick can break a table cell or a code span. Reports should show such text exactly as it was recorded, in both the single-run report and the comparison report. Separately, writing an output file should replace the old file completely, keep its permission bits, and leave no temporary file beside it. Both behaviours need tests so they don't regress.

Today the Markdown `cell` helper escapes only pipes and turns line breaks into spaces. A CPU model like `<img ...>` or a host name containing `<script>` passes through as live HTML. Asterisks, brackets and backticks become emphasis, links or code. File names in the comparison report have a similar problem when they are wrapped in backticks: a name that itself contains a backtick closes the span early. I am widening `cell` to HTML-escape `<`, `>` and `&`, and to backslash-escape the Markdown characters. File names get a code span whose fence is longer than the longest run of backticks in the name, padded with spaces when the name starts or ends with one. I prefer that to backslash-escaping inside code, because code spans show backslashes literally.

In the report test file, the `render` helper only accepts a `benchmark_results`. The comparison writer takes a `comparison`, so I am making `render` generic over the record type and including the comparison header. That lets one helper drive both `write_markdown` and `write_comparison_markdown`.

The Markdown test should pin exact escaped fragments, not just the absence of `<`. For a hostile cpu_model, I check the full substring from "on " through the opening parenthesis, with `&lt;`, `\|`, `\*`, `\[`, `` \` `` and `&amp;`. I also assert that `<img` never appears. For the comparison, I build a one-step sweep, change the host name of a second run, and name that run `` new `odd`.json ``. Then I expect the escaped cell with its trailing pipe, the double-backtick fence, and no `<script>` anywhere. `compare_runs` takes two thresholds, 0.05 and 0.02, and I set `base_name` by hand.

For output files, the test creates a file with owner read/write and group read permissions and overwrites it through `write_output_file`. It then checks that the contents are "new", that the masked permissions are unchanged, and that the directory holds exactly one entry. Whether the present writer already keeps permissions and cleans up its temporary file still needs a look. A write through a temporary file and rename would probably lose the mode unless it copies it over.